Skin pictures always load at a device pixel ratio of 1. A picture drawn at twice the size for high-density screens therefore comes out at double its logical size, or blurry after scaling. The loader should let a caller say that a picture is dense, so it draws at the right size and stays sharp. Existing callers should behave as before.

Today CSkinPictures::Load opens the file without blocking and checks that it is a regular file within the size limit. It then serves the picture from g_pictures when the cached stamp still matches, and otherwise reads it with QImageReader. The resulting QImage always has a device pixel ratio of 1, so Qt treats every pixel as a logical pixel. I'll add a qreal devicePixelRatio parameter that defaults to 1.0, which keeps every current caller unchanged. After a successful read I set the ratio on the image before caching it.

The cache key is still only the path, so one path could be asked for at two ratios. I'll make a cache hit also require that the cached image's devicePixelRatio equals the requested one. On a mismatch the file is reread and the cached entry replaced. A null read still erases the entry and returns without setting a ratio. A test should check that a loaded image reports the requested ratio, that the default stays 1, and that a second load of the same unchanged file at a different ratio returns an image with the new ratio rather than the cached one.